The file-choosing dialogs, and the hook that lets tests and benchmarks answer them without a real dialog, live in the report-output code. Profile backup and restore depend on that module only for file picking. The hook should sit beside the message boxes that tests already answer.

Today salidaInforme holds a static Elector together with instalarElector, elegirArchivo and elegirArchivoExistente. These fall back to QFileDialog when no elector is installed. Callers reach into the evaluation module for them even though nothing about choosing a path is specific to reports. PestanaPerfiles needs that include only for backup and restore, and the tests pair salidaInforme::instalarElector with the mensajes recorder. I am moving the Elector type, its static storage and the two choosers into mensajes, next to the Respondedor it mirrors. salidaInforme keeps only PDF and page-size writing. I am not re-exporting from the old name, so every caller moves.

Callers include the results tab, the profiles tab, both test suites and this benchmark. The benchmark now includes windows/common/mensajes.h in place of salidainforme.h and calls mensajes::instalarElector, installing a lambda that returns the PDF path and clearing it with an empty function at the end. The behaviour should stay identical. With an elector installed it answers with the title, the proposed name (empty for open) and the filter. With none installed the real dialog is used. The existing tests still pin this: the chosen destination is used, a missing directory reports an error, and no file is created.